When someone plays with the keyboard, the board's cursor is a coloured frame around the current cell. Nothing checks that this frame can actually be seen against what surrounds it: the white paper, and the digits drawn next to it in each of the five styles (plain, corrected, wrong, the problem's own, and a shown solution). A player with low vision who loses the cursor cannot play without a mouse. The frame should stand out at a contrast of at least 3:1 from the paper and from the ink of every digit style, and this should be checked so that it stays true.

The keyboard-play tests already find the cursor by reading the screen. `cursorCellOnScreen` scans each 40-pixel cell of the grabbed board for at least 4 × 36 orange pixels. Other tests check that the frame follows the keys and the mouse, that the palette frame follows picks, and that the pointer image is not ink. None of them asks whether the frame is visible to someone who cannot easily pick out a thin orange line. A light frame on white paper, or a frame in a colour close to one of the digit inks, would pass every existing test and still be hard to follow.

I want a test that measures what the screen shows rather than comparing against colour constants. That way the test keeps holding if the frame's drawing or the skin's pictures change. The contrast formula already lives in `core/contrast.h` as `ContrastRatio` over `Rgb`, and the entry-box test uses it for its 4.5:1 text check. For a non-text indicator like this frame, 3:1 is the right threshold. A small `rgbOf` helper turns a `QRgb` into an `Rgb`.

To sample the frame, I start the game with "9876" and "7" and press one arrow key, because the frame shows from the first key. I then locate the cursor cell and walk along the row halfway down the cell, from its left edge inwards. I collect every screen colour until I reach the paper. I read the paper colour from the board's own image at the cell's centre and require it to be white, so the walk has a clear place to stop. I also require at least three frame pixels. Too short a walk means the frame is too thin to measure, or the sample hit something unexpected. The frame probably has more than one colour, for example an outer and an inner band. The rule I apply is that whatever it meets, at least one of its colours must stand out by 3:1. So I take the best ratio over all the colours collected, not the ratio of one fixed colour.

For what lies under or beside the frame, I use a data-driven test. One row is the white paper. Five rows cover the digit styles in the order `LoadedAssets` holds them: Plain, Corrected, Wrong, Statement, Solution. For a style, I load the assets from the test window's program folder through `LoadAssets`. I call it with only the language and the note texts, so its later parameters probably take their defaults. I check all ten digits. A digit picture is anti-aliased, and its edges blend into the paper. So the colour to compare is the ink where it is fullest, and I take that to be the darkest pixel by `qGray`. A style whose pictures use a lighter accent than their darkest pixel would be measured at its darkest, and that is the fair reading of its ink.

When the check fails, the message should say which colour lost and by how much. It prints the best ratio to two decimals and the other colour as six hex digits. A failure then points straight at the style to fix, or at the frame.

The test relies on the 40-pixel cell geometry and the orange search that the other tests in this file already use. If the frame's colours change, `cursorCellOnScreen` may need a look as well, so it still finds the cell. The frame's drawing probably has to change too, so that it meets this test for every style.